Today the feature listing reads every feature's value, access and range from the device, even when a caller only wants the tree of names, such as for completion or a quick overview. On a real camera that is slow and does needless register traffic. There is also no way to get the full description of one feature without listing everything. Wanted: a listing mode that returns only names, categories, depth, type and visibility and reads no register, and a way to describe a single feature by name with its value read. The header should also say that categories appear in the listing as items.

Right now zar_features_list takes an int `all` that only switches between the visible category tree and every feature of the file. For each node, Add fills in name, type, unit and visibility. For anything that is not a category it then calls Access and reads value and range, so every listing touches the device for every feature. Categories already pass through Add, flagged by isCategory, but the header's comment on `type` does not list "Category" and the listing comment does not say that categories are items. I will document both.

I will turn `all` into a flags bitmask. The ALL bit stays 1, so a caller that passes 1 keeps its old meaning. A names-only bit, 2, makes Add stop once the cheap fields are set. access, value and range must be blank strings in that mode and never uninitialised pointers, so I will set all three to "" before the early return. Describing one feature should reuse Add and not duplicate its logic. To make that possible I will factor out the Listing setup and teardown into StartListing and EndListing and call them from both functions. Describe resolves the name with Find and returns ZAR_FEATURE_UNKNOWN when there is no such node. It passes flags 0 so the value is read, and since it has no category context the item gets category "" and depth 0. Describe clears the same items array and text chunk that a listing fills, so any earlier listing pointers become invalid. The header should make that plain. I still need to check how Find handles a NULL name.

The command-line caller that passes `all ? 1 : 0` should switch to the named flag. Tests should pin down four things. A names-only listing yields the same names, types and depths as a full one, with empty access, value and range. Flags of 1 behave exactly like the old `all`. Describe returns the same value and range that a full listing reports for that feature. An unknown name returns ZAR_FEATURE_UNKNOWN.